Printing a table to a file is currently done with a plain truncating open of the named path. If the user names a symlink pointing at a file they keep private (mode 0600), the output should go into the file the link points to. The link should stay a link, and the target should keep its mode.

Today dytab_dy_print_table opens the table file with fopen(file, "w"), which truncates in place. I am moving that path onto the same whole-file-then-replace writer used for graphs (vx_user_file_begin, write into out.temp, vx_user_file_commit). That writer keeps the existing file's mode, owner, group and links. Because it writes a new file and then renames it into place, a naive rename could turn a user's symlink into a regular file, or drop a 0600 target's mode to whatever the umask allows. So this path needs a test that pins both down.

In the existing PrintingToFileCommandAndMail test, I pre-fill the file with "older", chmod it to 0600, and point a link.txt symlink at it. Then I set the table file to the link and print. After that I check three things: the target holds the expected table, lstat still reports the link as a link, and stat on the target shows mode 0600 exactly under mask 07777. The test needs sys/stat.h for lstat, stat and chmod. It also needs symlink, which probably comes through an existing include; that still needs a check.